The sources no longer match the project's formatting rules. Some statements wrap well short of the line width and others run past it. In the schedule window, for example, the constructor's initializer list is split over three lines, while the confirm call in the proposals handler overflows a single line. This makes running the formatter produce noisy, unrelated changes, and reviews get harder. I want the schedule window code, and the book-pile code and tests that go with it, reformatted to the current formatter settings, with no change at all in behaviour or in any user-visible text.

Right now the schedule window code mixes two layouts. `ScheduleWindow::ScheduleWindow` puts `QMainWindow(parent)`, `book_` and `dialogs_` on separate lines even though they fit on one. In `TakeProposalsClick` the condition `!dialogs_.confirm || !dialogs_.confirm(this, question, ...)` sits on one overlong line. The `ScheduleBookPiles` call in `AppendToBookClick` breaks after its opening parenthesis in a way the formatter would not pick. The line limit now in use is probably around 100 columns, judging by where it chooses to break. The code was simply written, or last formatted, against a different setting.

The fix is to run the formatter over these files and accept its output, rather than hand-tuning each site. Hand edits would drift again the next time someone formats. A few results look slightly odd. `QStringLiteral(` followed by adjacent string literals on the next lines puts the literals on their own indented lines, and `.arg(...)` chains align under the call. I accept these because consistency with the tool matters more than local taste.

The main thing to watch is that nothing but whitespace moves. The Chinese message strings built from adjacent literals must concatenate to exactly the same text. That covers the "另有 %1 行…" note and the "计算书中已有这份桩表的 %1 根桩…" question. Likewise, the `.arg` order of `which`, `count` and `kept` must stay intact. The same applies in the tests. In the CSV expectation, the formatter splits one row literal into "…,1.5d," and ",". Together they still spell the same row, and I need to confirm that by reading rather than trusting the tool. The tooltip text for `cbe_minSocket` in `BuildToolBar` is similar, keeping its two literal pieces unchanged.

Beyond the window's handlers, the same pass touches other places. It covers the `CalculatorPile` declaration and definition, and the `connect` and `SetTextColour` calls in the toolbar. It also covers the test files that build `CheckedPile`, call `PilesAlreadyInBook` with `ScheduleBookPiles`, and check the `startsWith` question text and the `Runs({...})` table rows. All of these are reflowed only, with no signatures or arguments altered.

There is no new behaviour to pin down with a new test. The check is that the whole project builds and the existing suites still pass unchanged. That includes the schedule-book test, which checks how the confirmation question begins, and the CSV test, which compares exact rows. Running the formatter again afterwards should report nothing left to change in these files.